Connect attempts started from the settings window are tied to the window itself, so closing the window while a connect is still under way can cut the attempt off. Connect attempts should keep running after the window closes, and tests should be able to drive them with fake services.

SettingsServices::live() wires most services as an accessor onto a process-wide singleton: AuthManager for providers, KeyLifecycleManager::shared(), ThemeManager::shared(), and so on. Nothing in it runs connect attempts, so that work probably sits with the window or its models and ends when they are destroyed. I want an AccountConnector that outlives the window, reached the same way as the others. That means a std::function returning AccountConnector& on SettingsServices, and live() pointing it at AccountConnector::shared(). Returning a reference rather than a shared_ptr matches keys and themes, and a reference accessor lets the test rig hand out its own instance without touching the singleton.

The settings header only needs a forward declaration. live() needs the real include. The rig gets an AccountConnector member and wires it into the same slot. To test a window closing mid-connect, the rig needs a way to hold the keyring's hasMasterKey answer open. A Gate that callers await works for that. The rig's QuickSleeper also needs a count of how many waits ended, so a test can check that waits finish or get cancelled properly instead of being dropped. Whether AccountConnector::shared() exists, and who calls connector(), still needs a look.